The German sport labels ("Rad", "Laufen", "Schwimmen", "Alternativ") are spelled out separately in the import dialog, the takeover dialog and the command-line import. The copies already disagree. The takeover dialog shows "Alternativ" for any unknown number, while the import dialog shows nothing. The labels should come from a single place so every screen and the CLI name sports the same way.

This file has its own sportName switch. It maps kBike, kRun, kSwim and kOther to their German names and returns an empty string for anything else. It uses the switch to fill the sport column of each ImportRow in cellsOf and to fill the sport combo box in init. The takeover dialog has a near-duplicate that takes model::Sport and falls back to "Alternativ". The CLI keeps a std::map from name to number and returns "?" for unknown sports. I want one sportName(int) in sb::model, declared right next to the Sport enum. Its behaviour matches this file's version, including the empty string for unknown numbers.

The model's enum is the natural owner of its display names. It also gives the CLI something to look names up against, instead of keeping its own table. Here I only delete the local helper and call model::sportName in both places, so this dialog's output doesn't change. The takeover dialog's default changes from "Alternativ" to empty, but it only receives values from layout_.sports and known entries, so this is probably harmless. The CLI keeps showing "?" by wrapping the empty result in a small helper. A test should check the four names, the empty result for 0 and out-of-range numbers, and that --sport still accepts exactly those four names and nothing else.